Open result sets never notice when another program writes the same database file, so they keep showing stale rows. Meanwhile, each edit a set makes to its own rows forces a full re-read. Sets should re-read exactly when their rows may be out of date.

Today `refresh()` stores `sqlite3_total_changes64` for the connection handle, and `refreshIfChanged()` re-reads when that number moves. That count only covers changes made through this connection. A write from another program leaves it unchanged, so the set stays stale. The set's own `update()` or `remove()` does move it, so the next check throws away rows the set already holds. `PRAGMA data_version` covers the outside writers, but it does not change for writes on the same connection. So I also need a count of our own writes. `Connection::aboutToWrite()` runs before every write, which makes it the natural place to bump `writeSerial_`. A set records both values at refresh and re-reads if either differs.

After its own write, a set may treat itself as still in step only if it was in step just before the write. Otherwise it would mask another set's write. It also only does so when the write cannot change which rows the source selects or their order. That means an add to a source with no `where` or `order by`, a change to a source with no `where` where no changed column appears in the ordering, or any remove. The text matching is crude, but it probably errs toward re-reading. Tests should cover these cases: an outside write triggers a re-read, a plain edit does not, a sort-column edit does, and a second set's write refreshes the first.